The application's state is spread over loose globals: the picture writer, the overlay buttons, the main window, the session, the settings, the frame counter and the held control. Tests and helpers have to know every one of them by name to reset and release it. View-only settings also sit inside the session settings. The wanted outcome is that all of this lives in one app state object, which tests can reset and release as a whole.

This test-support file opens a default main window by resetting the app globals and creating a Session from the bare settings. Its release helper deletes the picture writer, the overlay buttons and the main window, pumping a GLUT event after closing the window. It then deletes the session and the settings. The reshape counter hooks into the main window global. With the state gathered into an `app` object, all of these become members: pictures.writer, overlay, mainWindow, session and settings. The helpers are renamed to resetAppState and releaseAppState so their names match what they act on. The display objects move out of Session into a separate Scene, which is built with app.scene->makeDisplayObjects(*app.session). Releasing therefore has to free the scene too.

The order of release matters. The window still goes before the session, with glutMainLoopEvent pumped after it, so nothing draws through freed objects. I delete the scene before the session because it is built from the session's data. Each pointer is set back to null so a second release or reset is harmless. The other tests have to follow the same way. screenGUI now takes a separate ViewSettings, and tests check view.spectBrightness and view.playing on it. The panel builder takes &app.view, the frame counter moves to app.framesDrawn, and the held control moves to app.hold.control. Tests should pin down that a start, then release, then a fresh start leaves no stale window. They should also check that the idle loop still rests.